Some source files no longer match the project's formatting rules. A few lines run past the column limit, for example two rows of the element-colour test table. Other lines are wrapped where the formatter would join them, such as one-line function bodies, constructor initializer lists and long parameter lists. Trailing comments are not aligned, and one header include is out of the formatter's sort order. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

In the element-colour test, the Cases table is a list of TElementCase entries. Each entry has a caption, a Back flag, a button mask and a Stored lambda. Two rows are longer than the column limit because their lambdas reach through E.ExMarks(): "検索ヒット文字列マーク", which reads FindMark()->Color(), and "対応する括弧の背景", which reads ParenMark()->Color(). The formatter keeps the first three fields on the first line and moves the lambda to a continuation line indented by one space, so I'll do the same. Also, the trailing comment on the Back field is not aligned with the comment on the Buttons field below it, so I'll pad it to line up.

I'm not editing by hand. Each file gets whatever the formatter produces. The changes are mainly joining short bodies onto one line, filling argument lists out to the limit, splitting lists that overflow, and sorting includes. The include sort moves edColumnCursor.h after the other Editor headers, which looks like a case-sensitive ordering. Some braced lists, like the colour-pointer loop, the caret initializer and the HTML colours return, come out in column-aligned or one-per-line form. That is the formatter's own choice and I accept it instead of forcing a different layout.

The main risk is a change in meaning. Test rows are compared by position, so I have to make sure no entry is reordered. Each lambda must still return the same accessor, and the Back flags and "CBbiu" masks must be unchanged. In the settings-equality helper, the std::tuple must keep its elements in the same order. In the colour-seeding loop, the pointer order sets which value each field gets from next, so that order must stay exactly the same. Moving an include can expose a hidden dependency on include order. That probably isn't an issue here, but the build will confirm it.

No new test is needed because behaviour doesn't change. The check is that the project builds and the existing test suites pass as before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.